When a pen width typed into an editor is not an integer, the error box shows an English message ("'7x' is not a valid integer value"). Every other message the operator sees is in Russian. This conversion error should read in Russian too, in the same style as the range message.

Today ParseWidth calls TryStrToInt. On failure it shows "'<text>' is not a valid integer value" with the program's title and the error icon. An integer outside 0..1000 gets the Russian "Толщина <n> вне пределов от 0 до 1000." under "Ошибка". The operator therefore sees two languages from one dialog. The date and time encoders are being documented with Russian texts of the same shape ("29.02.2007 — не дата."), so the wording for integers should be "'<text>' — не целое число.". ParseWidth should get this text from one shared vk::NotAnIntegerMessage rather than build the string inline. That way other places that report integer conversion errors can use the same wording instead of copying a literal.

The caption (ApplicationTitle) and icon for this error stay as they are. So does the dialog's behaviour of staying open and changing nothing. The comments in the editors header that quote the old English text need updating. The editors test that walks each typed width must expect the new text for NotAnInteger cases. It must still expect ApplicationTitle as the caption and a width of 3 kept when the text is rejected.